The benchmark tool runs the query rewritten for SQLite and PostgreSQL with plain defaults. The application itself now rewrites with trailing-blank, case-insensitive text comparison. Because of that, the benchmark measures and compares a different query than the product runs. It should time the same rewritten SQL.

This benchmark builds its own SQL. For the minimal ODBC program over SQLite, it calls tamaris::ReescribeSqlite(sentencia). For the PostgreSQL export comparison, it calls tamaris::ReescribePostgres(sentencia). Both use the default arguments. The dialects in the product now pass true for the new sinBlancosFinales parameter. With that flag, columns compared against text literals become RTRIM(col) COLLATE NOCASE on SQLite, or RTRIM(CAST(col AS TEXT))::citext on PostgreSQL. So the benchmark's query no longer matches what the export path actually sends. The timings and any byte comparison of outputs would then drift apart.

The fix is to pass an empty EsColumnaFecha and true in both places. That mirrors the Dialecto::Reescribe calls. A similar benchmark elsewhere gets the same treatment. Routing through the dialect object would be cleaner, but the benchmark calls the free functions directly, and keeping that avoids pulling in more. One thing to check is that the PostgreSQL database the benchmark uses has citext available; otherwise the rewritten query probably fails.